A progress refresh always forces a numeric value onto the taskbar. When the script's custom progress value is not a number, the taskbar still gets some value pushed to it. In that case the taskbar should keep the value it already shows. Mode changes such as marquee, error and pause should still apply.

Today TaskbarState::ShowProgress takes a plain value and max. Whenever the mode is not "MARQUEE" and a sink is set, it calls sink_->ShowValue under the lock, then applies the state from TaskbarProgressOf. The caller cannot say "I have no value" because the signature always demands two numbers. I could pick a sentinel such as a negative value, but that is easy to misread. I would rather make the value optional and group value and max into a small struct with defaults of 0 and 100. Without a value the sink is not touched, and Show still runs, so the mode keeps changing. Callers need updating to the new signature. The one that parses a custom variable probably passes nullopt when parsing fails.

The test should check two things. First, a refresh with nullopt leaves the last shown value, "40/100", as the sink's latest entry. Second, each state change is still reported once, not once per refresh.